The windows can't be worked from the keyboard. In this Tctts window, a keyboard user has no reliable way to Tab to the BT_xsks button and press it. The same holds for the sibling windows. Each window's buttons should be reachable with Tab in a sensible order and pressable from the keyboard, so people who can't or don't use a mouse can work the app.

At the moment the Tctts constructor creates BT_xsks, wires its click, and leaves focus handling at the defaults. Nothing puts it into a defined tab order, and nothing makes it pressable from the keyboard. The other windows have the same gap. Some of them, like the Txxts and Tksqr dialogs, set Qt::NoFocus on their buttons on purpose so that a mouse click doesn't steal focus. I don't want to undo that per window. Instead I use one shared helper, WindowAccess::tabChain, that most windows call with their controls in order. This keeps the Tab and Enter behaviour consistent in one place and avoids hand-written setTabOrder calls scattered across the windows.

Here the call goes right after Timer1 is wired and before the click hookup, with the single button BT_xsks. A one-element chain still has to work, so it should make the button reachable and pressable. I also move the MediaArea include into sorted order while adding the WindowAccess header. A test should check that Tab from the window lands on BT_xsks and that Enter triggers BT_xsksClick.